The profiler is an empty stub: it never measures the frame rate and its asset-churn check always passes. So a game that creates and throws away textures, fonts or sounds every frame runs on with no hint of the waste. I want a real frames-per-second figure from the last whole second, and a check that, when resources were both created and released in each of the last 30 frames and `Asset.bEnableWarning` is on, logs the problem, shows a message box and ends the run.

Today `CProfiler` does nothing. `init` and `checkAssetChurn` return true, and `tick` and `afterCompose` are empty. Nothing records how many frame updates fall in a second, and nothing tells the profiler when a resource is made or let go. So the churn check has no data and cannot fail. I am adding two counting calls to the interface, one for creations and one for releases, plus a frame-rate getter.

The counts live in two fixed arrays of `kChurnFrames` (30) entries, with slot 0 as the current frame. `tick` will probably shift them along each frame, so the check only has to confirm that every slot in both arrays is non-zero. A ring buffer would also work, but keeping the current frame at index 0 keeps the counting calls trivial. For the frame rate I count frame updates against a window start. I put the clock reading behind `tickAt(milliseconds)` so a test can drive it, and I use unsigned subtraction so a wrapping millisecond clock does not break the window. `init` reads `Asset.bEnableWarning`, which defaults to on, so the config has to give real values rather than echo defaults.

Creations are counted in `Resource`'s protected constructor even when the id is 0, so a failed load still counts. The default null constructor does not count. Counting goes through helpers that skip it when no engine is running. Each kind's release path still needs a look to make sure it reports releases. Tests should pin down these cases: 30 straight churning frames fail, 29 do not, one frame without a release breaks the run, a disabled warning never fails, and the frame rate comes out right across a clock wrap.